When the desktop app quits, tray threads can outlive the exit steps. This covers the tray monitor and the short-lived menu, icon and seed-read actions. After `app.run()` returns, the windows, the managed states and Qt are torn down while such a thread may still be using them, or may still be waiting for the main thread. That can crash or hang the shutdown. Exit should make sure no tray work is still running before teardown. If that cannot be made sure in time, the process should end without running the clean-up.

Right now the Exit run event calls stop_tray_monitor, which waits at most a few seconds and returns nothing. The short-lived tray threads are started detached, so nothing ever waits for them. After app.run() returns, run() simply returns too, and destructors then take down the windows, the states and Qt. A monitor paint or a tray action that is blocked on the main thread can therefore still be running against objects that are going away.

The other files change stop_tray_monitor to report whether the thread actually ended and to allow repeated calls. They also add join_tray_threads, which waits for the short-lived threads and accepts a callback it calls while it waits. In run() I keep the result of app.run() instead of returning it at once. In the Exit handler I cast the stop call's result to void; the decision is made afterwards in run(). There I call stop_tray_monitor again. If it reports false, I log an error, flush the log and call std::_Exit with the code. Skipping destructors is better than letting a live thread touch freed state. Next I join the tray threads with a ten-second patience constant. Between checks I call QCoreApplication::sendPostedEvents for MetaCall on the app, so an action waiting on a queued call to the main thread can finish rather than deadlock. If that join times out, I take the same _Exit path.

One edge case is that the fatal() catch path presumably doesn't return, so that flow probably still needs a look. The tests should cover two cases. A monitor blocked on the main thread still stops, the tray ends up closed, and a second stop returns true. A join that serves main-thread work releases a waiting action and reports none left.